The sun-position helpers take the whole RunState, even though they only read and write the sun sub-state. A caller holding only a SunState (a solar test, say, or a view that wants the current sun) has no way to use them. Callers also cannot read the current step's altitude and azimuth without going into RunState's internals. The sun helpers should take just the sun state, mutating it only where they must. The current sun position should be readable from that state. The RunState header has moved, so includes must follow it. Behaviour must not change.

Right now BuildSiteRotation, ComputeSunDirection and IsSunVisible each take ModelStore and RunState. Inside, they touch only run.sun. BuildSiteRotation writes run.sun.frame through ComputeSiteFrame. ComputeSunDirection reads run.sun.altitude, run.sun.azimuth and run.sun.frame. IsSunVisible reads azimuth and altitude and clears run.sun.visible when an obstacle covers the sun. So the RunState dependency is wider than needed: a caller has to build a whole run to ask where the sun is. The parallel work in the solar-surface and solar-flux files moves helpers there onto SolarState for the same reason. The RunState include now lives at gelmar/model/RunState.h instead of under calc, so this file's include has to change as well.

I'll narrow each parameter to SunState and pick constness by what each function does. BuildSiteRotation writes the frame, so it needs a mutable SunState. IsSunVisible may clear visible, so it stays mutable too. ComputeSunDirection only reads, so it can take const SunState&. I could have left RunState and just forwarded, or added a getter on RunState. But the sibling files pass sub-states directly, for example BuildSiteRotation(model, run.sun) in PrepareSolarSurfaces, so following that pattern keeps the solar layer consistent. FindSolarFunctions still takes RunState, and I'm leaving it alone for now. It still has to be checked whether it touches more than the solar state.

For reading the sun's position, I'll add a small accessor, CurrentSunPosition. It takes a const SunState& and returns altitude and azimuth through out-parameters. The header comment says degrees, with azimuth in 0..360. It just copies the stored values. Unlike IsSunVisible, it does no ±180 folding.

Edge cases must come through unchanged. IsSunVisible still folds azimuth above 180 into the negative range. Its within lambda still handles wrapped ranges where lo > hi. The obstacle loop is still bounded by both sunObstacleCount and kMaxSunObstacles. In ComputeSunDirection, the single-cell axis zeroing (z first, then y) keeps reading model.axes, so ModelStore stays a parameter. Every caller across the project needs to be updated to pass run.sun. PrepareSolarSurfaces already does that for BuildSiteRotation; the other callers of ComputeSunDirection and IsSunVisible still need a look. The header declarations must match, including the const on ComputeSunDirection.

A test should build a bare SunState with known altitude, azimuth and a frame from ComputeSiteFrame. It should check that ComputeSunDirection gives the same vector as before, including the zeroed component on a single-cell axis. It should check that IsSunVisible returns false and clears visible for an obstacle that covers the sun, including a wrapped azimuth range and an azimuth above 180. It should also confirm that CurrentSunPosition echoes the stored altitude and azimuth exactly.